This file carries its own private routine that turns a single code point into its UTF-8 bytes, and the base library needs that same conversion. The dialog list's type-a-letter search should share the one encoder in the base UTF-8 helpers rather than keep a copy of its own. Type-to-select should behave the same as before.

At the top of this file, in its unnamed helpers, sits utf8_of(char32_t). It encodes a code point as one, two, three or four bytes, with cut-offs at 0x80, 0x800 and 0x10000. Its only use I know of here is select_by_letter, which passes the typed character through lowered() to get the letter it then compares against each row. The base UTF-8 header already declares utf8_characters and utf8_byte_at in tarnvik::base, so I'm declaring utf8_of(char32_t) there next to them, with a one-line comment. That gives other code one encoder to call. Keeping the local copy would let the two drift apart, and a same-named helper in the unnamed namespace next to the base one is asking for confusion. So I'm deleting the local function and calling base::utf8_of.

The base definition has to match the removed one exactly, including the four-byte branch that every value at or above 0x10000 falls into. Neither version checks for surrogates or values above 0x10FFFF, and I'm keeping that the same rather than changing behaviour on the way. I also need to check that this file includes the base UTF-8 header. Tests should cover one value at each byte length and its boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). They should also type a non-ASCII capital letter into a list and check that it still selects the matching row.